After a firmware upload, success is declared when the sensor fails to answer one identification request after the reboot pause. On a noisy line a lost answer from a sensor still in its bootloader passes as a finished update. Uploads should count as done only when the sensor reliably stays silent.

Today UploadFile, once the bootloader acknowledges completion, waits CRebootPause and then returns the negation of a single GetDeviceInfo call. Silence on that one request is taken as proof that the sensor left bootloader mode. But a silent reply is also what a dropped or garbled answer looks like. So a sensor that stays in its bootloader can be reported as successfully updated. I'll define a small constant for the number of identification requests, here 3. I'll loop over it after the single pause, and any answer means failure. Only when all of them go unanswered is the upload done. I keep the pause single rather than pausing per attempt, and I'll update the header comment on UploadFile to state the new success rule.

The test model bootloader needs a way to drop a given number of identification answers after completion. The table should pin the request count. A sensor that left gets exactly three requests and succeeds. A staying sensor fails on the first answered request, after zero, one or two lost answers. In every case there is exactly one 2500 ms pause.